On a striped wall, a photo in which a hard shadow cuts across the sheet, with its edge running along the wall's stripes, yields only the sunlit part of the sheet. The shadow's edge is not recognised as a shadow's, so that part is reported as if it were the whole sheet. Generated striped-wall photos 4100098, 4100258 and 4101645 show this. The detector should recognise such an edge as a shadow cut and report its side. It must still not treat a surface step that lies beyond only one end of a side as a shadow's edge.

In `steppedSides`, a side that shows a step in shade is counted as a shadow cut, or as a stripe edge, only when the same step continues onto the surface past one of its ends. For each end that fits in the picture, the code measures the shade across a short stretch beyond the corner using `across` with a 3-pixel clearance, which is a narrow band hugging the line. At the first end where that shade is `alike` the side's shade, it records the side and stops looking.

That narrow band fails when the wall's stripes run parallel to the shadow's edge. Just beyond the sheet's corner, the thin strips on either side of the line can fall on stripes of different shades. The inside-versus-outside ratio then reflects the stripe pattern rather than the shadow, so it no longer matches the step seen on the paper. No end confirms the step, the edge is not classed as a shadow's, and the candidate search settles on the sunlit part. The generated striped-wall photos hit this case.

I will keep the narrow test and add a second, wider one. It averages the inside and outside colours over a series of bands, starting 3 pixels from the line, stepping by 6, and reaching out to about a twentieth of the picture's larger dimension. Over that width, light and dark stripes are sampled on both sides in roughly equal measure, so the shadow's share of the step shows through. I considered simply replacing the narrow band with the wide one, but that risks breaking cases where the narrow band already works, such as the existing upright and narrow stripe tables. The wide average is also looser: a large dark area on the table just beyond one corner can produce a wide-band step that matches the paper's share by coincidence. For that reason the wide test counts only if it holds at every end of the side that lies in the picture, and there must be at least one such end. The narrow test keeps its existing any-end rule. I can no longer exit after the first end, because the wide verdict needs both ends counted. So the loop collects a flag for the narrow result, a count of ends, and a count of wide agreements, and decides after the loop. The `stripe` classification stays as it is.

For edge cases: an end that does not fit in the picture is skipped as before, so a side with both ends off the picture cannot be confirmed at all. A side with a single end in the picture is confirmed by the wide test if that one end agrees.

For tests, I will add a table with fine upright stripes, 4 pixels white in every 8 starting from x = 0. With it, the sunlit part should be found with its cut side at index 1. The whole sheet in the shadow's light and the sheet in one light should both give no cut. I will also add a grey table with a dark patch above the sheet's top-left corner, starting 8 pixels left of the line along the sheet's left side, dark enough that a wide band there steps by the paper's share. That case pins down the all-ends rule: it must report no cut side. Both tables need entries in the scene's colour array and a comment describing their layout.

The candidate tests should also gain the three generated striped-wall seeds, each expecting at least 0.98 overlap. That confirms the fix in real generated photos, not only in the synthetic scenes.